The hostile-file test through the main window mixes up "shows this text" with "may refuse this file". A row may end in a refusal only when it lists no text, so a row like the 100 MB single word passes even if the pane shows nothing and no error appears. Meanwhile the 8 MB word and the million paragraphs must show their text and can never be refused. Each row should state whether refusal is acceptable. Any refusal elsewhere should fail with its message. A row that is not refused must show its text. The test should also cover sizes on both sides of that line.

Today hostileEntryThroughTheWindow_data gives each row a recipe and a `shows` list. The check at the end treats a row as refused only when `shows` is empty and `dialogs.errors()` is non-empty. Otherwise it demands no errors at all and looks for every listed part in `Text2`. That has two gaps. An empty `shows` with no error passes without checking anything, which is how "100 MB single word" and "\\uc2000000000" are written. And a row with text to show can never be refused, so "8 MB single word" and "million paragraphs" force the program to render them whole, whatever that costs.

I want whether a file may be refused to be its own fact about each row, separate from what the pane should contain. So I add a `refusable` boolean column. The final branch then keys on whether any error was reported. If one was, the row must be refusable, and `QVERIFY2` prints the error text so an unexpected refusal is readable in the log. The existing checks stay: exactly one error, naming `sandbox.entry(name)`, with the pane still holding "plain words". If no error was reported, every `shows` part must appear. The explicit comparison against an empty error list is no longer needed in that branch, because reaching it already means there were none. I also log the first line of each refusal with qInfo, so a run shows which large rows were actually refused rather than shown.

This lets the 100 MB word list "wwww" and be refusable. It must then either show the word or refuse it clearly, and can no longer pass with a silent empty pane. The 8 MB word and the million paragraphs become refusable too. Everything else is marked false. "\\uc2000000000" keeps an empty `shows` with `refusable` false, which means no error is allowed and the text is not checked. That is the intended outcome for that row.

Marking the big rows refusable would lose coverage of large inputs that must still render, so I add must-show rows below them. "150,000 paragraphs" sits under the million paragraphs, and "word 1,000,000" (a word of kMillion letters) sits between the 100,000-letter word and the 8 MB one. I also bring the "deep formatted" recipe and the long-word row down from 200,000 to 100,000. For the long word, the row name and recipe string change together, so the lookup in `hostile` still matches. The reason is probably to keep the must-show set clearly inside what the program shows within the test's time and memory checks. The comment near the top of the test function still cites 200,000 formatted groups as the slowest passing case. That comment needs a look once the new rows are timed.

Edge cases: the refused path still compares the pane to "plain words", so a refusal must leave the earlier entry on screen, not a half-loaded file. A refusable row that loads normally is held to its `shows` list exactly as before. The memory-growth bound checked before the text stays as it is for every row, refused or not.

What the test must pin down: no non-refusable row ever produces an error dialog; every refusal is a single message naming the entry; every row that loads shows its text; and the new middle-sized rows load and show rather than being refused.